When a user creates a sticky note on an instance whose chart is open, the chart is reloaded wholesale just to show the new note. Instead, the open chart should fetch and receive only the sticky notes for the day range it already displays. The chart then shows the new note right away, without a full reload.

Today, after a sticky note is created, the handler calls host_.ReloadChart when the key has a chart window. Taking an instance out of service is handled differently. It calls RefreshChartEvents, which reads the chart's day range through ChartRangeOf and sends "geve2" with that range as base64 arguments. It then passes the reply to UpdateChart with PARSE_EVENTS. The notes request, "GSNU", takes the same key and from/to range, and only the command word and the parse code differ. So I want to generalise that one function rather than copy it. It becomes RefreshChartDays, taking a request code, and it picks "GSNU" for PARSE_STICKY_NOTES and "geve2" otherwise. The error trace names whichever word was sent. The out-of-service caller passes PARSE_EVENTS, and the header comment changes to match.

In the create handler I copy lastReply_ before the refresh, because the extra Call probably overwrites it and FinishCommand must still report the create reply. I refresh only for an Instance node that has a chart window. A failed refresh recovers the connection, but the note was already saved, so the command still finishes as Done. The test should pin that a new note on an open chart sends exactly two commands: "ASN" for the instance, then "GSNU" with the same day range that "geve2" used. The chart's last update should be that instance's key with code 3.